Today a Jacobian record that was counted but never filled with terms is thrown away by the next write, which then counts everything again. This happens when a write is abandoned between counting and placing, or when presolve counts ahead of the write. We also want to fill the record in advance when the per-constraint term counts are already known. The next write should reuse whatever record is there and still produce exactly the same bytes. If the supplied counts turn out to be wrong, the record should drop back to being merely counted, with no error and no change in output.

Right now jac_current accepts a record only if J->col is set. A record that has only counts (kcum, start, nzc) fails that check, so col1count calls jac_forget and starts over. The coefficient codes also live outside the record: col1count takes a coef_codes by pointer and jac_count takes one by reference. That means a record counted in one call cannot carry what jac_place needs into a later call.

My plan is to move cc into the jacsort. jac_count and jac_place will read J->cc, and jac_count will take nc and the variable count from J->n_con and J->n_var rather than from ac. jac_current will accept J->col or J->kcum, so a counted record is taken up by the next write. I will split a row_slots_for(ac, nc, k) out of row_slots so that slots can be built for a constraint count given from outside the write. The "ahead" path takes those slot counts and places terms early, and the record will probably need one more block (kn/kb) that jac_forget must also free.

I am deliberately not keeping a side cache of counts outside the record. One record that is either counted or counted-and-placed keeps identity checks simple: the write must keep the same jac_sorted pointer. When the given counts disagree with the real ones, placement should be abandoned and the record left counted only.

The test covers four cases: a plain count, ahead with no counts, ahead with right counts, and ahead with wrong counts. In each case J->col should be set only in the right-counts case, and probably only when there is at most one objective. Each case should keep the same record through a "g" write, match the earlier bytes, and match again on a following "b" write. The wrong-counts case shifts one term from the last constraint to the first, which needs more than one constraint.